When a folder is loading, or when it is empty or fails to load, the state panel prints the full current path. Deep folders give paths too long to fit. Long paths should be cut at the front with an ellipsis so their last part stays visible. The cut must count characters, not bytes, so non-ASCII names are not split.

Today draw_state_panel takes vask_base::lossy_utf8(m_current) and passes it to the empty-state painter unchanged. The loading panel and the other state panels therefore show a path of any length. short_load_error already solves a similar problem. It cuts at the 26th code point and keeps the start. For a path the useful part is the end, the folder the user is actually in, so I keep the last limit − 1 characters behind a leading "…". The limit depends on the panel: 36 while loading, 22 otherwise. I move the code-point-start scan into a shared helper so both functions count characters the same way and never split a UTF-8 sequence.

Edge cases: a path of exactly `limit` characters stays whole, and a limit of 0 returns the path unchanged instead of indexing past the end. Tests should pin a short path, an exact-length path, a trimmed ASCII path, and a trimmed path with multibyte letters. In the last case the result must begin on a character boundary.